The print preview window carries private copies of things other windows also need. It has its own helper for building bottom-bar tool buttons. It picks its print and help icons by bare numbers (1 and 0). It opens help by passing a raw context number. The graph windows do the same with their own numbers. This makes it easy to show the wrong icon or open the wrong help page, and hard to tell which page a window means. Windows should name their help page and glyphs clearly, and they should build toolbar buttons the same way everywhere.

Right now the preview builds its print and help buttons through a file-local addButton. That helper creates a QToolButton and sets the object name, the icon glyphIcon(glyphIndex) and the tooltip, then turns on auto-raise and adds the button to the bar. The graph window repeats the same steps by hand for its export button. Meanwhile the shell interface takes an int in openHelp (documented as "0: contents"), and showHelp passes texts::kPrintPreviewHelpContext. The real cause is that both icons and help pages are identified by untyped integers. Nothing stops a window from passing the wrong one.

I'll drop the local helper and call the shared addToolButton from gui/shell/tool_button.h. It takes the bar, the object name, an already-made QIcon and a QString tooltip. The call sites therefore do glyphIcon and toQString themselves. I'm not keeping a wrapper in this file, because the graph window needs the same thing with an empty icon and no wrapper would help there. The object names "stampa" and "aiuto" stay the same, so anything that looks buttons up by name keeps working. The glyph numbers become Glyph::Print and Glyph::Help, and the help call becomes openHelp(HelpTopic::Print). I need to confirm that the shared button keeps auto-raise, as the old helper did. The export button here stays hand-built, as it already is.

The Shell interface, its real implementation and the test fake all have to switch to HelpTopic together. The fake still records an int through static_cast, so existing assertions keep their shape. A test should open the preview, trigger help and check that the recorded topic equals HelpTopic::Print. It should also check that the "stampa" and "aiuto" buttons still exist with their tooltips.